In the datamosh shader's main pass, the source colour is fetched by two separate calls that differ only in their coordinate. I want a single texture read that picks the mosaic cell centre for moshed blocks and the pixel position otherwise, with identical output.

Right now `c4` comes from a ternary that calls `srcPM( toUV( q ) )` when `moshed` is true and `srcPM( toUV( P ) )` otherwise. Both branches run the same sampling and UV conversion, and only the coordinate differs. A shader compiler may emit both fetches and select afterwards, or branch per fragment on a non-uniform condition. Selecting the coordinate first, with `moshed ? q : P`, leaves one call to `toUV` and `srcPM`. The sample position stays the same. `q` is still the snapped cell centre built from `P + off`, and `off` is already zero when not moshed.

I prefer this to computing `q` only inside a branch. `q` is cheap, and keeping a single unconditional read is the point. A short comment will say which coordinate is read. Nothing downstream changes: the unpremultiply guard on `c4.a` and the warmth mix are unaffected. A check should confirm that moshed and unmoshed blocks render the same as before.